Plain Save on a document that already has a file never checks whether another open document now owns that file. This happens, for example, when the file was deleted and another window saved under that name, possibly through a linked folder. Saving then overwrites the other document's work. Save should refuse, as Save As already does, and tell the user why.

Today DoFileSave goes to DoSaveAs only when m_strRuta is empty. Otherwise it calls OnSaveDocument on that path directly. Only DoSaveAs consults the m_enUso callback. When that callback says the path belongs to another open document, DoSaveAs reports AFX_IDP_FILE_ACCESS_DENIED and returns false. So the guard depends on how the user saves, not on who owns the file. The path a document holds can come to be another document's after it was opened. The file can be removed and then re-created by a second window, and that window may spell the name through a symlinked folder. I rely on the callback to resolve that spelling.

I'll move the check and the report into one const helper, IsFileOfAnother, and call it from both save paths so the two can't drift. The header comment on SetFileInUse should now say "a save" rather than Save As. A refused save must keep the document modified and leave the other document's bytes untouched. A test should delete A's file and save B to that name through a link. It should then check that A's save fails with exactly the access-denied message, that A stays modified, and that the file still holds B's content.